The SVG document class is missing several things callers need. It does not expose the parsed tree's glyphs or its nested documents. It cannot rebuild its layer tree with a caller-supplied builder. It cannot say what it offers for the clipboard. Callers now have to reach into the parser, or duplicate layer-building logic, to get these. The document should answer these questions directly. It should offer its PDF form for pasting, and return nothing for any other clipboard type.

Right now PTSVG::layer() returns the cached layer_ if there is one, or null-ish early if there is no tree_. Otherwise it configures a PTSVGLayerTree builder from the document's overrides (line cap, line join, replacement colours, among others) and builds layer_ from tree_. I want to split off the building step into layerWithTree, which takes the builder. layer() then calls it after setting the builder up, and a caller with its own builder can force a rebuild. The rebuild has to drop layer_ first, since layer() short-circuits on an existing layer. A document made from a layer or image has no tree_, so there is nothing to rebuild from and it just returns the layer it has. For glyphs and subSVGs I forward to the parser. The glyphs accessor returns a const reference, so when tree_ is null I need a static empty vector to refer to. subSVGs(bool) returns by value, so an empty vector does there.

For the clipboard I want a single advertised type, "application/pdf", as a static inline constant so callers and tests can compare against it. The type list is static because it doesn't depend on the document. The per-type query returns PDFData() for that type and an empty QByteArray for anything else. The header needs QStringList and forward declarations of PTSVGLayerTree and PTSVGPath. A test should check that the type list is exactly the PDF type, that asking for PDF yields bytes starting with "%PDF-", and that an unknown type like image/png yields nothing.